When a sender floods our bound UDP port, datagrams get lost, most of all on machines with only a few cores. Receiving costs a separate allocation for every datagram. While the window is announcing arrivals and repainting, it can hold up the reader long enough for the kernel's small receive buffer to overflow. We want the receiver to keep up with a flood and drop far fewer datagrams. The window must stay responsive and keep taking input. Datagrams, and any receive error among them, must still reach GetData one at a time and in arrival order.

Today the reader thread drains a non-blocking socket with recvmmsg and MSG_DONTWAIT, 32 buffers per call. When nothing is waiting, it polls the socket together with an eventfd that the destructor writes to when it is time to stop. Each datagram becomes its own ReceivedDatagram, which owns a QByteArray, so a flood costs one heap allocation per datagram. On the other side, the endpoint announces arrivals for up to an 8 ms slice per event-loop pass, then immediately queues the next pass. On a small machine that keeps a core busy and slows the reader.

I want to turn one recvmmsg call into one DatagramBatch. All payloads go back to back in a single QByteArray, with a vector of end offsets beside it. A failed receive is recorded as an error that follows those datagrams, and count() includes it as one more entry, so its place in the order is kept. payload(i) returns a QByteArrayView slice, or an empty view for the error entry, so releasing that entry counts zero bytes. The limits still count datagrams and bytes, so they keep their meaning.

The poll-and-eventfd scheme can go. I make the socket blocking and call recvmmsg with MSG_WAITFORONE, which waits for the first datagram and then takes whatever else is already queued. To stop, the destructor calls shutdown(SHUT_RD) on the socket, and the blocked receive returns with nothing. After every call I check m_stopping, and I skip a count of zero. When the reader is full, it simply sleeps 5 ms instead of polling. I raise the batch size to 64, since only the pages a datagram actually touches become resident. The endpoint changes along with this. It stops creating the socket with SOCK_NONBLOCK, holds the batches in one deque with fetch and announce cursors, and announces at most 128 datagrams per pass. Between passes it waits 2 ms on a single-shot precise timer, and reader signals that arrive during that pause do not restart it.

Tests should cover payload and count for a batch that ends in an error, including an error with no datagrams before it. GetData should be checked across batch boundaries, with the announce cursor shifting when the front batch is popped. The destructor must return promptly while the reader is blocked on an idle socket. Finally, a flood should produce announcements in bounded passes and still deliver everything in order.